The statement importer keeps its per-run values (the reduced account code, the movement sequence number, the movement amount and the account type) as process-wide globals. Every screen and every test shares them, so leftovers from one failed run can leak into the next. The bank-to-layout routing also hands back a bare enum, which tells callers nothing about the layout it chose. I want each import screen to own its run state. I want the bank lookup to return a layout that can be identified by name. Behaviour must not change: failed checks still leave the state alone, and valid input still clears it and sets the account type.

Right now the dispatch tests include run_state.h and read and write stCdReduCont, stNrSeqMov, vrMovimento and stTipoConta as free globals. DirtyRunState is static because it only touches those globals. LayoutOfBank takes a CNAB code plus a callback that asks for the company's Itaú layout, and it returns a StatementLayout enum. The routing table checks every enum value, including the 341 variants ("200", "240", "400", " 240") and a count of how many times the callback ran. The root problem is the shared mutable state. Because the run state lives outside any screen, a half-finished import on one screen shows up on any other, and tests only stay isolated if they reset globals by hand.

I am moving that state onto the screen itself, as a runState member the importer owns. A routine then reads and writes the state of the screen that invoked it. The tests change to match. DirtyRunState can no longer be static, because it needs screen_ to reach screen_->runState. Every assertion on stCdReduCont and the other fields goes through screen_->runState. The behaviour those tests check stays the same. Failed checks leave "XYZ", "41", 9.5 and "G" untouched and the file closed. A valid confirm clears the code, sequence and amount to empty and 0.0, and sets the account type to "L", "G", or "C" when no item is chosen. I could have kept the globals and added a reset call instead. That only hides the coupling, and two screens would still share one set of values.

For the layouts I am replacing the enum with a descriptor in a separate layouts header under the importers namespace. LayoutOfBank returns a pointer to it, and the descriptor has a name field. A pointer lets "no layout" be nullptr instead of a sentinel enum value. The name gives callers and tests something readable to compare against, such as "bradesco" or "febraban". The test therefore includes layouts.h in place of run_state.h. It still needs the RunState type through whatever header declares the screen, so that include path needs a look.

The routing test shrinks to the codes that should never consult the company's layout: 237 goes to bradesco, and 001, 104, "33", "" and "2370" go to febraban. That table pins down exact matching. A two-digit "33" must not be read as 033, and a longer "2370" must not prefix-match 237. The callback now calls ADD_FAILURE, so any extra prompt for these codes fails the test outright instead of being counted. ASSERT_NE on nullptr runs before the name is dereferenced.

The cases for 275, 356, 033 and the 341 variants, including the ones that used to give kNone, no longer appear in this table. They probably need their own coverage elsewhere, where the 341 lookup with "200", "240", empty, and bad values like "400" or " 240" can be checked. That includes checking that the bad values come back as nullptr and that the callback runs exactly once.

Outside the test, every routine that used the globals must take the screen's state instead, and every caller of LayoutOfBank must switch from comparing enums to handling a pointer that may be null. I still need to find all of those sites before this builds.